Engine start-up never sets up the expression evaluator's operator tables. The initialization routine only has comments listing InstallAssignOps and InstallExprOps(1). Scripts that evaluate expressions need those tables ready after start-up, and tests that reset the engine need them ready as well.

Right now InitEngineTables walks through its start-up steps as comments. For the evaluator it notes the entry table, InstallAssignOps and InstallExprOps(1), but it calls none of them. Nothing fills the expression operator table, so evaluation depends on setup that never happens. The entry table and the compound-assignment operators can be constant tables, so they need no install step, and I will update the comment to say that. The expression operators still need the runtime call, so I include script/evaluator.h and call InstallExprOps(1) at the same point in the sequence.

The test harness has to match this. ResetEngineForTest should shut down variables and then the evaluator before tearing down the trees. When starting again, it should call InitEvaluator and then InitVariables(MIN_VARIABLE_COUNT) after the lifecycle, in the reverse of the shutdown order. A test should check that evaluating a simple binary expression works after a fresh start and still works after a reset. It should also check that repeated resets do not double-install or leak state.